The code that empties ranges and the code that has the office write sheets out as comma-separated text are each written twice. The batch size of 2000 ranges appears as two separate constants that must be kept equal by hand. The all-sheets text export also lacks two checks that the single-sheet export has: it does not fail clearly when the scratch folder could not be made, and it does not clear out files left from an earlier write. I want one shared path for each job, so both cases behave the same and a fix to one reaches the other.

Today `emptyRanges` splits the guarded ranges into a map by sheet and walks each sheet's list in slices of a local `batch` of 2000. `emptyAcrossSheets` does the same grouping and slicing when there are at most `ManySheets` sheets, with its own `batch` of 2000 marked "as measured for one sheet". It also uses that constant as the flush threshold when it mixes sheets. The comment that explains the measurement sits only on `emptyRanges`, so a reader of the other method has to trust that the two numbers match.

The text export has the same problem. `exportAll` writes every sheet into a "shown" or "formulas" folder through a file called all.csv, which the office expands to one all-<sheet>.csv per sheet. `exportAsShown` writes one sheet into a numbered folder. The two calls differ only in the folder, the base file name, the formulas-versus-shown pair of filter options and the last option, which is -1 or the 1-based sheet number. `exportAsShown` checks `m_scratch->isValid()` and removes the folder before writing. `exportAll` does neither. If the temporary directory fails, it would write to a path built from an invalid directory instead of raising `office::Error`. Stale files in its folder would also upset the check that the folder holds exactly one file per name.

I will pull the grouping into a static helper that takes a callback per batch, and lift the batch size to one class constant next to the measurement comment. I will fold both exports into one method taking a folder name, the formulas flag and a sheet number, where 0 means every sheet. I prefer the callback over a helper that returns a list of batches. The emptying path wraps each batch in `call`, and its `emptyTogether` result feeds `emptyOnItsOwn`, so the caller needs to act per batch anyway.

The filter option string has to stay byte for byte what it was in both modes. Shown is true,false and formulas is false,true in the two fields, followed by -1 for all sheets or the sheet number. Since `exportAsShown` always passes sheetIndex + 1, it never hits the 0 case. Its folder names are numbers, so they cannot collide with "shown" and "formulas". The base file name becomes text.csv for every caller. The per-sheet reader therefore has to look for text-<name>.csv instead of all-<name>.csv, in both the shown and the formulas folder. `exportAsShown` only counts the files and takes the single one, so the name does not matter to it.

Elsewhere, the same tidying applies. `Dependencies::mayHaveChanged` takes an `anyElsewhere` flag that every caller passes as true, so it can go, and the header comment should state the assumption instead. The unit test's calls need rewriting to match the shorter signature, keeping the same checks. In `listEmptied`, the `kept.isEmpty()` short-cut is redundant because `contains` on an empty set is false already. Renaming the set to `stayed` reads better.

Tests should pin several things. Reading a sheet through the all-sheets export still yields the same kinds and shown text, which proves that the renamed files are found and the options are unchanged. The single-sheet export still produces exactly one file. Emptying more than 2000 guarded ranges on one sheet still empties them all, and with few sheets each batch holds ranges of one sheet only. The dependency test should keep its pending-versus-flushed assertions with the new signature.